On the real SDL backend, MilliSecs seems to count from when the backend was created, not from the machine's own clock. The game seeds itself from it, so nearly every start gets the same game. MilliSecs should return the system's millisecond counter, wrapping like the original, so each start differs.

MilliSecs on the SDL backend probably returns time since SDL or the backend was set up. That value is tiny and almost the same on every launch, which makes it a poor seed. I want a shared source for the system's monotonic clock in the backend header: systemMilliseconds as a double, and systemMilliSecs as its low 32 bits, wrapping as MilliSecs does. The SDL backend's MilliSecs then returns that instead of its own offset clock. Once the value is large and can wrap, a plain int difference such as the splash screen's MilliSecs() - splashStart can overflow. So I am moving millisecondsSince, which subtracts in uint32_t, out of its anonymous namespace into a shared elapsed header and using it for the splash timing too. Other callers that subtract MilliSecs values still need a look.

The test installs the SDL backend with the offscreen video driver. It reads systemMilliSecs, then MilliSecs, then systemMilliSecs again, and removes the backend. It checks that MilliSecs falls between the two readings, using unsigned offsets from the first one so a wrap in the middle cannot break the check. It also requires the value to exceed 1000, which rules out a counter that starts near zero when the backend is made.